The change-password dialog, the logon dialog and the main form each hard-code the same Verdana 9 font. The two dialogs also each carry their own copy of a key filter that turns Return/Enter in a line edit into "move to the next field". If the default form font or the Enter behaviour ever needs adjusting, every copy has to be found and edited the same way, and they can drift apart. The wanted outcome is one shared definition for each, used by all these forms, with the behaviour users see unchanged.

Right now TForm_changepassword calls setFont with Verdana 9 in its constructor and installs itself as the event filter on each password QLineEdit that the local edit lambda creates. Its eventFilter override catches KeyPress on any QLineEdit, and for Key_Return or Key_Enter it calls focusNextChild and swallows the event. TForm_logon does nearly the same, but it checks for its two specific edits instead of any QLineEdit. Tmainform::FormCreate builds its own Verdana 9 QFont as well. That is three copies of the font and two of the filter.

I'll add a small ApplyDefaultFormFont helper in a formfont header and an EnterMovesOn object that is parented to the dialog and has a watch method per widget. Using a separate helper object rather than a shared base dialog class keeps these forms' class hierarchy as it is, and lets the lambda capture the helper next to this. With the helper in place the dialogs no longer need an eventFilter override, so that override goes from both classes and from the logon header. The QKeyEvent include goes from both source files, and the change-password header probably needs the same edit. OK is wired separately (BitBtn_okClick), so Enter still does not submit from these edits. Whether Enter on the last edit moves focus onto a button the same way focusNextChild did is something EnterMovesOn has to keep.

A test should open each dialog and press both Return and keypad Enter in every watched edit. It should check that focus moves to the next child, that the event is consumed, and that the dialog does not accept. It should also check that each form's font is still Verdana 9.